When a linked page can't go into the full-text index, for example because it lies outside the site folder, the build quietly falls back to searching it by its caption alone. Nobody is told, so users publish a search that misses content they expect to find. After a build that leaves pages out, the window should show a notice saying how many pages, naming them and why. A preview should repeat that notice only when the set of left-out pages changes. An export should always show it.

Today `PreviewPage::BuildPreview` and `ExportSearch` only run the builder under a wait cursor. `SearchBuilder::ExportBuild` returns nothing, so the page can't tell a cancelled export from a finished one. The builder already keeps a `PagesReport` holding the site folder and the skipped pages with their messages, but nothing turns it into a message for the user. I'll put the wording in a free function in the core next to the report, so it can be tested without a window. It says "1 linked page … its caption" or "N linked pages … their captions", names the first five, and ends with "... and M more" for the M pages past those five. It returns an empty string when nothing was skipped. `ExportBuild` will return false on cancel so a cancelled export shows nothing. The page remembers the last notice. A preview shows the notice only when it differs from that. An export always shows it, since it publishes. An empty result still resets the memory, so a page that is later left out again gets told again. I'll show the notice after the wait-cursor scope closes, so the box doesn't appear under a busy cursor.

The page test should pin down that two previews in a row give one notice and two exports then add two more. It should also check that no error is raised. The expected text should be built from the real paths, with the site folder written without its trailing separator, which is why the test needs the paths helper.